Notification callbacks cannot safely call back into the stream today; for example, a callback that aborts acquisition when it sees the start event can hang. Callbacks should be able to control the stream on start, stop and skipped-file events, and the header should state which thread delivers each kind of event.

Today StreamCore raises start, stop and skipped-file notifications while it still holds control_. launchIfReady and haltProducer run under that lock, and the FrameSource skip callback calls hub->emit directly. A callback that then calls something like ZRCDriverStreamTryAbort needs control_ again. That probably deadlocks, or at best runs against half-finished state. The header comment says only that the callback runs on the thread that causes the event and that none runs after unregistering returns, which hides this hazard.

I plan to queue events while the lock is held and send them once it is released. An RAII batch, declared before the lock_guard, does the sending in its destructor, so the stream's work is finished first. I prefer this to a recursive mutex or dropping the lock partway through, because either would let a callback see or change a stream that is mid-transition. Delivery stays on the thread that started or stopped the stream, and an exception from emit is swallowed so the caller is not taken down. Lost-frame events still come from the acquisition thread. A callback there that stops acquisition would probably make that thread wait on itself, so the comment forbids it. A test should register a callback that aborts on the started event. It should check that the wait reports an abort, that exactly the started then stopped events arrive, and that a second unregister fails.